Restoring from an undo file today copies every backup back over its original without checking anything. If someone edited a converted file after the run, that work is silently overwritten. When a restore fails, the user only sees "Failed to restore files." and gets no hint of which file failed or why. Restore should leave an original alone if it changed after the run, unless the user forces it. It should also report each file it did not restore, with the reason, in both the IDE and the command line.

Right now TComponentReplacer::Restore loads the undo file into FUnits and hands the lines to RestoreUndoLines, which returns a single bool. No other information comes back, so neither the expert nor the CLI can say which original was skipped. Nothing compares an original against what the run wrote, so later edits get clobbered. Nothing stops a restore from running while a replace or another restore is using the same backup folder either.

I'm moving restore into its own Restore.h. It will return a result that carries a list of TRestoreProblem entries, not a bare bool, and it will take a force flag. The replacer's Restore gains `bool force = false`, so existing callers keep compiling. The problems are kept in FRestoreProblems and exposed through RestoreProblems(), and the bool stays as "problems list is empty". I clear the list at the start of every call so stale reasons never leak between runs. Before restoring, I take the folder lock on the undo file's directory, using "." when that directory is empty. If the lock is held, I throw EInOutError. The header comment also needs to name the new restore source file.

On the caller side, DoRestore shows text built from RestoreProblems() in place of the fixed message, and the CLI gets a --force option. Tests should cover two cases. First, a file edited after the run is kept, Main.pas is still restored, the exit status is 1, and the output names the edited path. Then --force restores the edited file too. Second, a backup that does not exist is reported by name. A missing undo file now exits with status 1, not 2.